When an HTTPS origin answers with a Link header naming a metalink document (rel=describedby) at a plain-http address, the download must never fetch that document, let alone trust it. Nothing in the TLS tests pins this down today, and the TLS fixture offers no way to give one test an extra server location carrying such a header. The wanted outcome: the download still completes with the origin's exact bytes, and the plain-http document is never requested. Without that, a regression could let content over HTTPS be checked against a document anyone on the path could have written.

`serveTls` starts nginx with a fixed list of locations for every TLS test, among them `/downgrade_site/`, which uses a `return 302` to the plain port. To send a Link header from one site I need one more location with `add_header Link ...`. I could hard-code a `/linked_site/` entry in that fixed list. But only one test wants it, and every other TLS test would then serve a site it never uses. So I give `serveTls` a defaulted vector of extra `NginxLocation`s and append it after the built-in ones. Existing callers stay as they are. The header uses `always` so it goes out on every status, including partial responses.

The test serves 3 MiB under `linked_site`. It publishes a metalink under `/evil/` for a copy with one byte flipped just past the first MiB. Because that document describes different bytes, the engine would reject the origin's own content if it ever believed it. I set the trust to `kCaFile`, run `httpsRequest`, and require `QUARN_STATE_COMPLETE` and a byte-exact file.

Two access-log checks make the intent explicit. The first: a GET for `/linked_site/sample.bin.meta4` appears, so the engine still looks for a document beside the file over HTTPS. The second: `/evil/` never appears at all, so "never fetched" is tested and not just "not believed". That second check probably depends on the plain port sharing this nginx's access log, which I should confirm. Whether the engine already ignores plain-http Link targets from an HTTPS origin still needs a look, and it may need changing if the test fails.